Once a primary selection offer has settled, it keeps its text as UTF-16 for as long as it owns the selection. Most notes are mostly ASCII, so that copy takes about twice the memory that UTF-8 needs. The settled text should be held in UTF-8, which other programs read anyway. The text other programs receive must not change, and that includes non-ASCII characters.

Today settle() copies joinedText() into m_text, a std::optional<QString>, if nothing is stored yet. retrieveData returns the stored string, or computes it again on request without keeping it, for the plain string type. I want to store the settled copy as a QByteArray in UTF-8, so settle() converts with toUtf8(). Then retrieveData can no longer use a single ternary, because the two branches now have different types, a QByteArray and a QString. Returning each from its own branch wraps each in a QVariant separately. The unsettled path still returns a QString and is still not kept in memory.

The risk is encoding. A QVariant holding UTF-8 bytes has to reach clients as the same text, so ASCII-only tests would hide a mistake here. The existing primary-selection test should use a non-ASCII character such as ï. It should check that the text read back matches, both the single-range selection and the multi-range selection joined with newlines, after edits and after deletion.